A couple of spots in the memory reader source are wrapped differently from how the project's formatter would lay them out. Running the formatter over the file would then churn them. The file should match the formatter's output, with no change in behaviour.

In MemoryReader::Open, the aggregate that builds the sink request puts request.rate on its own line and the channel expression on a separate line. The two fit together within the column limit. MemoryReader::Outcome is spread over three lines for a single return statement. That statement, a ternary returning chain->Outcome() or ResultCode::Success, also fits on one line. Both are places where the formatter's settings, probably a column limit and allowing short functions on one line, give a different layout than what is checked in.

I only rejoin these lines the way the formatter wants. The channel ternary is kept as it is, and so are the DecideChain call and Outcome's fallback to Success when there is no chain. I don't touch any other code, because the point is a clean formatter run on this file, not a logic change. No new test is needed. The existing reader tests should pass unchanged, and a formatter check that reports no diff for the file confirms the result.